The screen test fixture cannot test screens that sit over a running level, such as the level-solved screen with its countdown and rain. Every test gets the game's real state classes, so the only stage a test can have is the real one, and a test cannot tell whether a screen asked that stage to start the rain or to turn block input back on. Screen tests need a level they can start in a chosen play mode, whose requests they can check, and a way to find a live state by its id.

Right now the fixture header holds the clock, the temporary data home and a `CGame`, and `SetUp` builds that game with its default state classes. A level-solved test has to push its screen over a live stage in story mode. It then needs to watch, step by step, for the rain starting and for input being unblocked. The real stage is too heavy for that and keeps nothing a test can read.

I will declare a `CFakeStage` in the header. It derives from `CGameStateImpl`, `CGameLevel` and `IStageControls`. It returns the play mode it was made with, counts calls to `StartRain` in `m_rainsStarted`, and stores the last `SetBlockInputEnabled` value in `m_blockInput`, which starts as true. I could hand-build a stage outside the factory, but the screens probably reach it through the factory's current level and live states. So the fixture copies the game's class table into `m_classes` and swaps in the fake's `create` and `levelPart` for the stage entry, and for the crazy-collects mini-game too, which could pass for a free-play stage. `CGame` then has to accept a class table and count, which still needs a look. The vector is declared before `m_game`, so it outlives the game that points into it.

`StartStage` queues the stage, updates the factory and casts the current level back to the fake. `LiveState` scans the live states for an id and returns null when there is none. A test should pin down the order and timing of the countdown frames, when the rain starts, and that the screen closes.